The end-to-end test helpers contain two near-identical routines for launching the built firmstep binary and capturing its output. The general runner always connects standard input to /dev/null. The farm helper has a separate fork/exec copy that feeds standard input from a string. The terminal-session helper builds its own argument and environment pointer arrays in the same way yet again. Fixes to process launching therefore have to be made in several places. One runner should handle an optional environment and optional standard input, and every test helper should use it.

Today the farm helper's RunProgramWithInput builds an argv from FIRMSTEP_PROGRAM plus the arguments. It writes the input to a "stdin" file in a TempDir so the child can never block the parent on a full pipe. Then it forks, dups that file onto stdin and a pipe onto stdout, chdirs, and execv's. The parent reads the pipe until EOF or a non-EINTR error, then waitpids and turns the status into a number. The shared RunProgram does almost the same thing, except that stdin comes from /dev/null, it takes an Environment, and it builds an envp for execve. The only real difference between the two is where stdin comes from, plus the environment, which the farm copy ignores. Note that RunProgramWithInput calls execv, so its child inherits the parent's environment unchanged.

My plan is to fold the input into RunProgram itself. I give it defaulted Environment and input parameters, so every existing caller keeps compiling, and the two-argument overload can go. Within RunProgram the input still goes through a temp file opened in the child. The child only calls open, dup2, chdir, close, execve and _exit, and the pipe-deadlock reasoning carries over. An empty input yields an empty file, and the child sees end of input at once, much as it did with /dev/null. Farm::run then becomes a single call passing an empty environment and the input. The fcntl/wait/unistd/cerrno includes in this file are no longer needed, and the declaration leaves the farm header.

The terminal session builds argv and envp from strings in exactly the same way. I pull that out into ProgramCommandLine and ExecPointers and use them in both places. ExecPointers returns pointers into the caller's strings, so the string vectors must outlive the fork. I keep them as locals declared before the pointer vectors.

Tests should pin down a few things. Farm runs with input still see that input on stdin. Runs without input still see end of input immediately. Environment variables passed to RunProgram reach the child. Both the farm and terminal-session paths still launch the built program from the requested directory.